The tune-list caption (tb_lstSet), which shows the list label and the number of tunes, does not follow a language change. After switching language it keeps stale text until something else recounts the list. It should appear in the new language at once, with the correct count.

LoadLang reloads the language texts, refills the GM instrument combos and then calls keepCaptionClear on tb_editTools, lab_MusTools and tb_lstSet before the window works out its minimum size. The caption of tb_lstSet is not a plain translated string. TuneListController::CompterTunesInLst builds it from the "<lstTunes>" entry of the MainForm section plus the tune count. Nothing in LoadLang rebuilds it, so the caption keeps the previous language's wording, or probably whatever generic text the language pass assigns, until the list next changes.

I ask the controller to recount rather than copying its formatting into LoadLang, so that the label has a single owner. The call has to come before keepCaptionClear and the size computation, because those should measure the final text. It is guarded on m_tuneList because LoadLang may run before the controller exists, probably during startup. That needs the tunelistcontroller header. A test should switch language with several tunes in the list and expect the new-language label with the same count. It should also run LoadLang with no controller yet and expect no crash.